When a series contains files that belong to an image class but hold no pixel data, the end-of-scan report says nothing about them. The report should flag them per series, with a count and one example file, the way repeated files and shared-UID images are already reported. That way users know some listed images will not display.

The scan texts enum and its text_of switch already carry singular and plural messages for repeated files and shared SOP Instance UIDs. The per-series check that uses them, repeated_file_problems, reports each kind as a count plus an example name. Image files without pixel data pass through silently. I am adding an ImagelessFiles/ImagelessFile pair that follows the same "{} … e.g. {}" and "1 … e.g. {}" pattern, so the caller can choose between them on n == 1 the same way it does for the other kinds.

On the other side, a helper counts instances for which model::is_image_without_pixels holds. It picks the example by paths::less so the output is deterministic, and it passes over instances with no file when picking it, though it still counts them. The per-series function now covers more than repeats, so I am renaming it to series_problems. Tests should pin down three things: the singular wording for exactly one such file, the plural count otherwise, and that the example is the path that sorts first.